The file-access tests are split into more small cases than they need. Seek-error checks live in their own test with its own temporary root and file. Stale and foreign handle checks do the same, repeating the setup of the test before them. Each split test builds a fresh device root and writes a one-letter file just to make a few assertions. I want these folded into the neighbouring tests, each of which already has a suitable open file or root. Every assertion should keep the same meaning. That keeps the suite shorter and easier to scan, with no loss of coverage.

Today the file tests have four cases. One opens "Windows/Data.bin" holding "0123456789" by a differently cased path, reads it and seeks in it. A separate case writes "Windows/d" with "abc" and checks that seeking before the start fails, that seeking before the start from the end fails, and that an unknown move method (7) fails, all returning INVALID_SET_FILE_POINTER. It also checks that seeking to 100 is allowed and that -1 from FILE_END lands on 2. Then there is a case refusing missing files, directories, escapes, a null name and a FIFO. Finally a stale/foreign-handle case sets up the same root and "Windows/x" file as the refusal case.

Both extra cases repeat setup the case before them already has. The first case ends with a valid, open handle to a ten-byte file, right before CloseHandle. The refusal case already has a root with "Windows/x" written. So I fold the seek checks into the first case before it closes the handle, and fold the handle checks onto the end of the refusal case. I rename both cases to say what they now cover, and I add a short comment marking each merged section. Keeping them separate would mean each builds a root and writes a file for a handful of lines. The same tidy-up is being applied to the drawing, font and presentation tests, so this stays consistent.

The seek numbers have to be rescaled for the longer file. With ten bytes, the "before start from end" case must be -11 from FILE_END, one byte too far, matching what -4 was for three bytes. A legal -1 from FILE_END now lands on 9 rather than 2. Negative from FILE_BEGIN, method 7, and 100 from FILE_BEGIN need no change; 100 is still past the end. I should also check whether a failed seek moves the pointer before the later seeks. The later ones are absolute (FILE_BEGIN, FILE_END), so the pointer's position after a failure doesn't affect their results. The old case's note that the next read gets nothing after seeking past the end was never asserted, so I drop it rather than claim it. The earlier read to end-of-file still asserts a zero-byte read.

For the handle section, the setup the old case repeated goes away. It reuses the root and "Windows/x" already present, opening it afresh and closing it so the stale-handle assertions keep working as before. The FIFO check comes just before and doesn't touch "Windows/x", so there's no interference. The old seek case called CloseHandle without checking its result. The merged case keeps the existing EXPECT_TRUE on close, which now runs after the seeks.

What the tests must still pin down: invalid seeks return the failure value; seeking past the end is accepted and reported as the new offset; an end-relative seek reports the correct absolute offset; and closed or foreign handles are refused. Opening by any case and the FIFO not blocking are unchanged.